The reading-progress screen still looks like a bare set of default Qt widgets next to the other plan screens that are being restyled. It has no sand background, and the numbers for days, juz, hizb and pages sit as plain small text instead of reading as the screen's main figures. The header bar, action buttons and progress bar don't match the rest of the app. The Remaining/Read toggle buttons use a default font size and may be too small to tap comfortably. Give the progress screen the application's look so the plan screens feel like one consistent part of the app.

Today ProgressController::loadView only runs setupUi and wires up the signals. The one piece of styling is statsButtonStyle, which sets the border, radius, padding and accent/white colours for the Remaining and Read toggles but leaves the font size unset. Everything else on the screen takes the default Qt look. Other plan screens, such as SchedulerController, scheduleviewcontroller and workcompletioncontroller, are getting the shared look from platform/Look.h and the plan/PlanLook.h helpers, so this screen would otherwise stand out as the unstyled one.

I'll use the shared helpers where they exist. styleHeaderBar handles the top bar with the back button and title. styleFilledButton goes on continueReadingBtn as the main action. styleOutlinedButton goes on the reschedule and start-new buttons. styleProgressBar styles the progress bar, and I'll give it a 10px height here because it is this screen's centrepiece, while the grid cells use 6. I'll pass the toggle buttons through keepTouchSize, and statsButtonStyle picks up platform::look::kButtonSize as its font size so the toggles match other buttons.

What's left is the screen's own stylesheet. I'll build it from the palette the same way SchedulerController does, with a local hex() that writes HexArgb only when the colour is translucent. The sand background goes on the ProgressController object name. Labels inside content get ink at the body size. figuresCard becomes a surface card with a hairline border and the shared corner radius. For the figures I'll use a dynamic property selector, figure="true", set to 24px bold in the accent, rather than naming each label, so the form can mark them. That means the .ui needs the figure property set on daysLbl_outlet, juzLbl_outlet, hizbLbl_outlet and pagesLbl_outlet. It also needs an object named content and the card named figuresCard, and I need to check that the form provides them.

One catch is that a stylesheet background on a plain QWidget subclass only paints when WA_StyledBackground is set. So I set it on the controller itself and on figuresCard, or neither background would show. The figures also get a minimum height of kTouchTarget so that a 24px bold number isn't clipped by the layout.

For testing, a check should pin that the toggles' stylesheet includes the kButtonSize font size in both selected states, and that the progress bar ends up 10px tall. It should also confirm the figure labels carry the property and are at least kTouchTarget tall. A visual check should confirm the sand ground and the card actually paint.